When a settings pane reuses table cells, a row can receive a cell that was built for a different kind of row. Today, reuse is keyed only by the cell's class. Rows of different cell types that map to the same class therefore swap cells, and a row can show the wrong style or accessories. Cells should only pass between rows of the same class and the same cell type, the same way the framework's own lists behave.

Right now listCellForRow works out a class through cellClassOf. That is the PSTableCell subclass named by the row's "cellClass" property, or failing that the class cellClassFor gives for the cell type. It then uses that class's name as the reuse identifier. Several cell types probably resolve to the same class, for instance plain PSTableCell. A cell built in one type's style can then come back from dequeueReusableCellWithIdentifier: for a row of another type, and setSpecifier: does not rebuild its style.

I want the identifier to follow the framework's naming. That means the cell type's name from cellTypeName, with the name of the class that "cellClass" names put in front of it when there is one. Keying only on the type name would let a custom subclass trade cells with the stock class for the same type. Keying only on the class is today's bug. So I split out namedCellClass, which returns the named class or Nil. A name that does not resolve, or that is not a PSTableCell subclass, gives Nil, exactly as it is ignored now. listCellForRow falls back to cellClassFor when it gets Nil, and reuseIdentifierFor builds the identifier from the same lookup, so the two cannot disagree.

A test should build a pane from the shipped Root.plist items with more rows than fit on screen. Those items mix several cell types. After scrolling, it should check that every row's cell has its type's style and, where one is named, its custom class. The benchmark's own Root.plist item extraction moves into a shared prefs_testing::shippedItems helper, probably so that such a test can reuse it.